Goods import from a spreadsheet should handle workbooks written by other programs, not only our own. Given an .xls made by SheetJS whose first sheet is hidden, the import dialog should open on the visible sheet. Its grid should show cells as that program shows them: a code stored as 456 under a zero-padding format appears as "000456", and a date appears as a date, not a serial number. The import should store exactly what the grid shows. Users bring files from many tools, and a code that silently loses its leading zeros becomes a different product.

The UI tests in this file drive the goods list through `TfrmExcelToSp`. A modal runner clicks `btnExcel`, answers the file dialog, picks a class in `cbbSpClass`, clicks `btnYes` and checks the sink message, and the test then checks the codes in the list. The workbooks those tests use come from our own `sheetwriter`. That only proves we can read what we write. It says nothing about hidden sheets or other programs' number formats, and those are where a real file differs. So I want a checked-in workbook from SheetJS rather than one generated in the test.

To get it, the test copies `tests/sheet/files/sheetjs.xls` from the source tree into the fixture's temporary directory. That needs the path to the source tree, so I include `tests/support/sourcedir.h` and use `mx::test::sourceDir()`. The copy is checked with `QVERIFY` so that a missing file fails loudly and does not look like an empty import. The file dialog is pointed at the temporary directory and told to accept `s.xls`, in the same way as the other tests.

Inside the dialog I pin down several things. The sheet combo still lists both sheets, so the count is 2 and the hidden sheet is not dropped, but the current sheet is "商品". The grid has 2 rows. Cell (0,0) reads "000456", which is the format's zeros and not the raw 456. Cell (0,3) reads "1.8". Cell (0,5) reads "2026-03-15". After the import, the message must say that 2 records were imported. The list's codes must then be "000456" and "A-02", which shows that the stored code is the shown text.

This depends on work elsewhere. The reader has to carry both a shown text and read faults for each cell. The importer has to take text fields from the shown text and number fields from the value. The number formatter has to draw `%` where it stands in the format instead of always appending it at the end. Those changes have their own unit tests. This test ties them together end to end through the dialog.